The UI components don't agree on naming when they bind to the parameter state. Some `attach` functions take a parameter called `valueTreeState` and others take one called `state`. Some classes keep the stored pointer under `valueTreeState` and others under `state`. This makes it confusing to read, and in places the argument shadows a member. I want one consistent naming pattern across the UI components, with no change in behaviour.

Right now `DoubleFilterView::attach` takes its argument as `valueTreeState`. It uses that name to look up host parameters for each slot and to attach the two enable switches, then stores it in the `state` member, and then uses it to find display sources through `processor`. Other classes do the same thing under different names. `StepSequencerStep` and `CurveSequencerStep` even take the argument as `state` and keep a member called `valueTreeState`, which is the reverse of the usual pattern. The fix is a rename only: the argument becomes `newState` everywhere and the stored pointer is always `state`. I considered keeping `valueTreeState` as the member name instead. I prefer `state` because most classes already use it, and `newState` makes it clear that the argument is what `attach` is about to store.

In this file only the argument name changes, since `state` is already the member. In the step classes, both the header declaration and every use of the member have to move from `valueTreeState` to `state`, including the `mouseDown` null check. Any other use of those members elsewhere in the project still needs a check. No new test is needed. The existing build and tests should pass unchanged, and they should still show attach wiring up listeners and gestures exactly as before.